When an ad click fails because the network never answered, the ad is rightly treated as not clicked. Yet the record of the short click stays behind, so the next request still reports a click that never registered. A failed click should leave no trace, and a later successful click should record one.

Today `Ad::clickDidFail` resets `clicked_` to false, sets `state_` back to `kLoaded` and tells the owner. That covers the next tap, which asks the network again. The short-click file that the click attempt produced is left on disk, though, so whatever reads it probably still reports a click for an ad the network never heard of. The fix belongs in the failure path itself: `clickDidFail` should remove the short-click file right after clearing `clicked_`. That keeps "not a click" meaning the same thing everywhere. I also want to update the comment so it says the next request reports nothing. Whether the removal helper is safe to call when no file exists still needs a look.

The existing test, where the first click gets no answer, is the natural one to extend. After the failure it should assert that no short-click file exists. After the second click succeeds, with two requests to the click URL and one failure counted, it should assert that the file does exist. That way the test confirms both that the removal happens and that a retry restores the record.